Every poll of the local folder rescans the whole tree, even when only one or two folders changed. For large trees this costs a lot. The poller should be able to use a folder watcher and re-list only the folders that changed. That only works if the re-listing follows exactly the same rules as the full scan: hidden and non-UTF-8 names, symlink handling, and which failures mark a folder as unlisted. The watch has to be set on each folder at the moment it is opened, so that no change slips between being watched and being read.

Today the listing of one folder is a private member of TreeWalker. It opens the folder with O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW for every folder except the root. A failed open marks rootUnavailable for the root. Below the root, a failed open puts the folder in unlistedFolders unless errno is ENOENT, ENOTDIR or ELOOP. The method then reads the entries, skips empty names, names starting with a dot and names that are not valid UTF-8, and inspects each entry against the fd. Files are added to result_.files and subfolders collected into subfolders_. A read error or an unreadable entry marks the folder incomplete. At the end the method pushes the subfolders onto pending_ itself. Its outputs and noSubfolders_ are members, so nothing outside the walker can list a single folder.

The poller now needs to re-list changed folders without walking the whole tree. It also has to arm a watch on each folder it enters, with the fd that is about to be read. If the watch is armed before the read, any change after that point produces an event. A change the listing misses is then still heard of. The poller code calls ScanTree and RescanTree with a callback that forwards to watcher_->Watch(folder, fd). Those need one listing routine that takes that callback.

I could write a second listing for the rescan, but it would drift from the full scan's rules, for example on which errno values count as "really gone". So I lift ListFolder out of the class into a free function. It takes the folder, isRoot, noSubfolders, the ScanResult, the subfolders vector and an optional FolderOpened callback. The callback is called right after a successful open and before fdopendir. That is the earliest point where an fd exists. When the open fails, nothing is watched, which fits: nothing was read either.

The pushing onto pending_ moves back into the walker's loop. The loop clears subfolders_, calls ListFolder, and then pushes the subfolders in listing order, so the last one listed is still entered first. The caller now owns the clearing, so the function only appends. A rescan caller can then collect subfolders the way it wants.

Edge cases stay as before. When fdopendir fails, the fd is closed, but the callback has already seen it. The watcher must therefore not rely on the fd outliving the call. Probably it should add its watch on the spot or duplicate the fd, and that needs a look in the watcher. With noSubfolders, no subfolders are collected, exactly as now. The header declaration gets a default empty callback, so ScanFolder's walker can keep calling it without one. The walker currently calls it with no callback at all, which keeps a plain scan free of watching.

For tests, the existing scan tests should pass unchanged, since the rules and the order are the same. On top of that I want a test that the callback fires once for each opened folder, root included. It should not fire for a folder whose open fails through the test seam. Finally, a permission change made through the seam has to be something the watcher hears of. The monitor test for an unlistable subfolder therefore needs a real attribute change on that folder, so that the watched poll re-lists it.